The allocation-failure sweep test carries leftover debugging scaffolding. An environment variable can silently make a sweep skip whole operations, so a run can pass without exercising everything. The description of each case (operation, allocation number, once or from then on) is also built twice and pasted into every assertion message, even though the scoped trace already reports it. The test should always sweep every operation. Each failure should name its case once, through the trace, with assertion messages that only say what went wrong.

Right now runFailing builds a string called trace from the operation name, the allocation index k and the failing mode, and passes it to SCOPED_TRACE. Further down it builds the same text again as what and puts it in front of every EXPECT message. As a result, a gtest failure shows the case twice: once from the trace and once in the message. In sweep, an early return reads SWEEP_ONLY via std::getenv and skips any operation whose name does not contain that value. That was handy for narrowing a search by hand, but it means a leftover environment setting can quietly drop coverage. Nothing in the test output reports that the operation was skipped.

I'll keep a single string, call it what, build it once at the top, and hand it to SCOPED_TRACE. The trace stays active for the whole function, so every EXPECT_FALSE, EXPECT_TRUE and EXPECT_NE below it already carries the case. I'll drop the prefix from those messages so they read "the failure is said" and "the next run of new data says …". EXPECT_NE on lpSeriesHeader then needs no message at all. The ADD_FAILURE for an application that did not start also sits inside the trace scope, so it keeps its context. I'll delete the SWEEP_ONLY filter completely rather than hide it behind a flag. Once it is gone, nothing else here calls getenv, and <cstdlib> can come out.

One existing quirk stays as it is. The EXPECT_TRUE message calls messages().front(), and that message is only built when the expectation fails, which means the list is non-empty. Behaviour is otherwise unchanged: every operation is swept in both failing modes, until runFailing returns false.